A new item-copy test needs to pick out the same corpus forms that carry fields as the AppendChunk field-naming test does. Today that list of form names lives inline in the AppendChunk test. It should be kept in one place so the two tests cannot drift apart.

The AppendChunk test FieldsOfAnotherNoteGetNamesOfTheirOwn filters the corpus items in place. It loops over three name fragments, "form-activityreport", "form-alias" and "subform-footer", and keeps an item whose name contains any of them. I'm adding an ItemCopyTest that copies corpus fields into another note and checks "$Fields". That test needs exactly the same set of items. Pasting the loop a second time would let the lists diverge the next time a form is added to the corpus.

So I'm moving the predicate into the shared carry_test helper header as HasCorpusFields, next to the other helpers there. I'm also moving the comment about bare field records and bracketed groups, some inside a table, with it. Here the loop shrinks to a single call followed by continue. The behaviour has to stay identical: a substring match on any of the three fragments, and the existing skip when the corpus folder is missing. This test's expectations don't change; the new copy test then reuses the helper.